The shared "next occurrence of a needle" helper only gives right answers when the positions asked for never go back. Asked for an earlier position, it can skip an occurrence or keep reporting none. It should answer correctly for any position and stay linear over a page when positions mostly grow. Then the inline parser can drop its own copy of this logic.

Today `NextFind::at_or_after` searches again only when `found_ < pos`. Once a search has returned npos, it returns npos for good. Both shortcuts assume `pos` never decreases. If a caller asks at 10, gets 20, then asks at 2, it gets 20 back even when the needle sits at 5. After a miss from 10, a later ask from 2 still says none. The inline parser works around this with its own `NextText`, which also remembers where the last search started. I want one correct helper, so `NextFind` should record `from_`. It then reuses the last answer only while `from_ <= pos` and the answer is npos or at least `pos`. Any earlier `pos` searches again.

Once the helper is fixed, the inline parser's six members can use `scan::NextFind`, and `NextText` can go. `NextText` stored a miss as `s_.size()` and mapped it back to npos. Here I keep npos directly, so a miss stays valid for every later `pos`. Tests should cover:
- asking at 10, then at 2, with the needle at 5, which must give 5;
- a miss from a late position, followed by an ask before an earlier occurrence;
- in-range asks that keep returning the same hit.